If the balance or consumption total of a member row in the stored table holds text that is not a valid number, for example after another tool edits the file, loading that member quietly reads the amount as zero. A later save then writes zero over the real stored value. Loading such a member should fail with an error that names the member, and the stored value must stay untouched.

Today MemberTable::fromRecord reads both amounts, consumed and balance, with Money::fromStored and drops any parse failure. A value like 'lots' probably comes back as zero, and the record looks valid to the caller. If the caller saves the member again, the zero replaces whatever was stored, so garbage turns into lost money. I want fromStored to report failure through a bool out-parameter. I track consumed and balance separately and throw StoreError naming the member if either one fails. That member's name is already read by then, so it can go into the message. I throw instead of defaulting or skipping the row, because a missing member would hide the problem just as well as a zero would. I need to check that fromStored already accepts the ok pointer, or add it there.

A test should edit each amount column to non-numeric text through raw SQL. It should then assert that both firstByName and byId throw StoreError, and that the stored text is still 'lots' afterwards.